The FixedButton and CheckButton looks each carry their own near-identical copy of the drawing code: find the renderer, draw the pressed/unpressed element clipped to the visible rect, then draw the caption. Keep the two buttons drawing exactly as they do now, but from one shared place, so a fix to button drawing lands in both.

Today LFixedButton::Draw casts the window to FixedButton and gets its renderer through RendererOf. It returns early if there is no renderer. Otherwise it takes GetVisibleRect and calls DrawAreas with the state from PressState(Element, ShowsPressed), then calls DrawCaption with the text, deltas, font flags and font. LCheckButton::Draw does the same thing, except that it picks CheckElement when the button is checked and that element is non-null. The only real difference between the two is which element is the face. Both buttons derive from ButtonBase, which already owns the caption fields. So I'll put a DrawFace(StyleElement*) member on ButtonBase that holds the body, and each look passes in its own face. I prefer a member to a free helper in ControlSupport because it can read text, textDeltaX, fontFlags and font directly.

Renderer.h then moves from the two button files to ButtonBase.cpp, and the header needs a forward declaration of StyleElement. The early return on a missing renderer stays inside DrawFace. Each look still returns when the dynamic_cast fails.

Tests should pin down a few cases. A fixed button should draw the same way as before. A checked button with a check element should draw that element. A checked button without one should fall back to Element. A button with no renderer should draw nothing, caption included.